When a program starts without a usable X display, or when an X connection breaks later, the X library ends the whole process with exit status 1. The user gets no clear message and the program gets no orderly shutdown. At start-up, the program should check that the display can be opened, honouring the display that was named and not only DISPLAY. If it cannot, it should print one clear line and exit. The key-state connection should also stop ending the process when it breaks, and its event queue should not grow without bound.

Today `key_state_connection` opens its own connection lazily with `XOpenDisplay(nullptr)`, so it only ever follows DISPLAY. After the first attempt it refuses to try again for a second, because once `opened_once` is set it checks `now - last_open_attempt` against one second. Nothing stops Xlib's default handlers from calling exit when this connection fails. There is a second problem. `platform_char_key_held` calls `XQueryKeymap`, and that round trip can pull XKB lock notifications into the queue along with it. If those are only read when the lock states are asked for, the queue probably keeps growing while a program polls keys and never looks at the locks.

For the start-up check, I could open and close a throwaway display. I would rather reuse this connection: the check and the later key-state queries need the same display, and keeping the connection avoids a second open. `platform_display_available` takes the lock and records the name, where nullptr becomes an empty string that means DISPLAY. It clears `opened_once` so the retry throttle cannot refuse the check, and then opens through `key_state_connection`. The name and throttle are only reset when no display is held yet, so a later call cannot swap out a live connection. Every opened display goes to `x11_keep_process`, and the other connections in the process get the same treatment. `x11_keep_process` is handed the result before the null check, so I still need to confirm it accepts a null display. In `platform_char_key_held` I drain the lock notifications with `read_lock_notifications` after the keymap query, but only while `lock_watch.status == 1`.

Tests should check four things. An unopenable display name makes the start-up check return false, and the caller exits with status 1 after one line on standard error. An explicit name is used instead of DISPLAY. Repeated `platform_char_key_held` calls do not let lock notifications pile up. A dead server no longer ends the process through Xlib.